The input test that drives real X input (KeysAndButtonsFromRealXInput) is unreliable. It places the pointer over the test window with xdotool, but the pointer does not stay where it was put. Mouse position and button checks can then see the pointer outside the window or at the wrong coordinates. The pointer needs to stay at the requested spot for the whole test and go back to normal afterwards. Without that, the test's results reflect the environment instead of the input code.

Right now the test calls `xdotool("mousemove ...")` through `std::system` to move the pointer to the window position plus (300, 200), and asserts that the command succeeded. The xdotool process exits as soon as it has moved the pointer. The X server treats a pointer moved through XTEST as belonging to the client that moved it, so when that client disconnects the server puts the pointer back. The later mouse steps then probably read a position that is not the one the test set up. The command reports success, but the effect does not last.

My fix is to keep the moving client alive. I run `xdotool mousemove x y sleep 60` in the background through `popen` and capture its PID with `echo $!`. The helper returns that PID as a string, and an empty string means the process could not be started. At the end of the test I kill the process, right before the window is hidden, so the pointer is released. Running the sleep as a second command would not help, because it would be a different client. The move and the wait have to happen in one xdotool invocation.

Edge cases: `atoi` on garbage returns 0, so the release helper skips an empty PID or "0" and never runs `kill 0`. The hold lasts at most 60 seconds, which should cover the test. If an assertion fails early, the holder is not killed, but it ends by itself. The test should assert that the PID is non-empty, as the old command-success check did.